Every test suite has its own way of making and cleaning up a scratch directory. The HTTP/web-client test helpers, the zip tests, the filesystem, streams, process, elevation and archive-utility tests each repeat the mkdtemp dance. Some hardcode /tmp and ignore TMPDIR. Others clean up by shelling out to `rm -rf`, sometimes with a `chmod` first and sometimes without. We want one shared temporary-directory helper that all test suites use, so cleanup and location behave the same everywhere and fixes only need to be made once.

This file defines kivo::test::TTempDir for the web-client tests, and two private helpers sit in an anonymous namespace here. MakeTempDir honours TMPDIR, falls back to /tmp and uses a fixed "kivo-wc-XXXXXX" template. RemoveTree walks the tree with lstat, opendir and readdir, chmods each directory to 0700 before rmdir, and unlinks everything else. It is the most careful cleanup in the codebase. The copies in the other suites spawn a shell with `rm -rf`, and only some of them restore write permission first. The fs and streams tests also ignore mkdtemp failure.

I'll move TTempDir, RemoveTree and MakeTempDir into a common test header and source that every suite includes. The helpers can't stay file-local anymore, because TTestHttpServer still needs a sink directory. MakeTempDir therefore takes a prefix, and the server calls it with "kivo-wc-". The class declaration comes out of the server header, which now includes the common header. The ziptest namespace gets a using-declaration, and the archive-utility, fs and streams suites alias TempDir to test::TTempDir. Some suites use a File(name) accessor that the shared class does not have. Those call sites need a look: either switch them to operator/ or add the accessor to the shared class. The elevation test still needs its directory mode 01777, so it subclasses and chmods in the constructor. ProcessTest drops SetUp and TearDown in favour of a TTempDir member with Dir initialised from it. That works only because Temp is declared before Dir.

The shared class replaces the per-suite template prefixes with one generic prefix. That is fine as long as no test depends on a prefix. Tests should check that a directory is created, that cleanup removes nested read-only subdirectories, and that List returns sorted names without "." or "..".